Clicking or dragging to pick a column while the terrain view is turned snaps the view back to the unturned front and picks there. Users should be able to pick the column actually under the pointer in a turned view, without losing their viewing angle.

Today pickColumn resets rotX_ and rotY_ to zero whenever either is nonzero, redraws, and then unprojects the window point at depth 0. That only works because the front view looks straight down z, so every depth under the pointer shares one x. Once the view is turned, x depends on depth, so the pick has to follow the line of sight. I'll keep the cheap unproject path for the unturned view. For turned views I'll add a helper, declared here next to selectionBox, that unprojects the near and far window points and intersects that ray with the mesh's two triangles per grid cell, keeping the nearest hit. Testing the actual surface beats the depth-0 plane alone, because the plane would pick the wrong column wherever the surface hides it.

If the ray hits no triangle, for example when the pointer is in the sky above the front row, I fall back to where the ray crosses z = 0, which is where the front view picks. I return false when unprojection fails or the ray runs along that plane. Rows can differ in length, so each cell uses the shorter of its two rows. Because the snap goes away, resetView, which already zeroed the angles, now has to tell listeners the view turned when the angles it zeroes were nonzero. A test should project front-row points at several angles and check the x that comes back, including points just above the surface that take the fallback.